On the radar chart, the spoke names are always drawn at a fixed radius, apart from the value labels. On small or crowded charts, names can collide with values or the caption, or run off the chart. All labels should fit cleanly at any size.

Today `PlotRadarLabel` fills `spokeLabels_` with each `NameText(k)` at `DirectionPoint(k, LabelRadius(kNameRadius, k))`. `RadarInit` then calls `PlaceLabels` separately for the values. The names are never checked against the chart box, the caption or the other labels, even though `MisplacedLabels` already works out a place for names and values together.

I plan to make `PlaceLabels` the only place that positions labels: each name goes on its spoke clear of the ring, and each value goes beyond its name. When the labels need room, the diagram shrinks first and then the labels' font. `PlotRadarLabel` becomes a thin call into `PlaceLabels`, so `RadarInit` drops its own clear and its second call. The header comments need to say this.

The caption checks in `MisplacedLabels` and the margin computation read `caption_->bounds`, which is probably not current when placement runs. Both should measure the caption through `LabelRect` instead. Note that `captionBottom` becomes `bottom() + 1`.

Tests should pin down these cases:
- In mode 0 and mode 1, every name and value lies inside the chart and is clear of the caption.
- Each name stays on its spoke outside the ring.
- Each value sits beyond its name.
- A tiny chart shrinks the diagram before it shrinks the font.